Every HTTP response today may grow to the transport's single fixed body cap, and nothing lets a caller ask for less. A poll can hold several bodies at once, and one oversized Gmail message can cost far more memory than the caller would ever keep. Each request should be able to set a lower size limit, so a too-large body is cut off early and fails instead of being held.

Right now the only bound on a response body is the transport's constant. The write callback compares the body's running size against that one number, so a Gmail message fetch gets the same allowance as any other request. The caller can't pass a smaller figure. I want HTTPRequest itself to carry an optional limit on decoded body bytes. When it is empty, the transport's own limit applies. The transport takes the smaller of the two, so a request can lower the ceiling but never raise it. A per-client setting on the transport would be the wrong place, because one transport serves every caller. Keeping the limit on the request also lets the Gmail client choose a size per fetch.

The header needs <optional> and <cstddef>. On the transport side, the prepared transfer stores the effective limit, and the write check subtracts the current size from the limit rather than adding, so the comparison cannot overflow. The too-large failure is logged with the limit's value, since the caller only sees TransportError(-1). Tests should cover three cases: a body just over a request's lower limit fails with -1, a body at exactly that limit succeeds, and a request limit set above the transport cap still stops at the cap.